The accessible value reported for a bar indicator is rounded to a tenth of a percent. A keyboard move that shifts the indicator by less than that leaves the spoken value unchanged, so screen-reader users get no confirmation that the key did anything. Every move should change the value that is announced.

Today percent() returns 0 when there is no bar, and share times 100 clamped to 0..100 when the share is at or beyond either end. For any share strictly between 0 and 1, it rounds share*1000, divides by ten and clamps to 0.1..99.9. That rounding is the cause. The comment claims every pixel a key moves changes what is spoken, but that only holds when a pixel is worth at least a tenth of a percent. On a long enough range, neighbouring positions collapse to the same tenth, and nothing new is announced. I'll drop the rounding and return share*100, still clamped to 0.1..99.9. That keeps the existing guarantee that only the true ends report 0 and 100, so a screen reader that itself speaks tenths never says either anywhere in between. Without std::round the cmath include becomes unused and can go.

The test in AccessibleBarsTest that expects exactly 48.0 for 4020 in the range 100..8270 has to change, because the value is now roughly 47.98. It should compare with a tolerance, about 0.01, rather than exact equality. The tests for the end cases (0, 100, and the 0.1/99.9 clamps) still need a look to confirm none of them relied on the rounding.